Subscription handling reaches straight into the client's shared state. It locks `mutex` and `subscriptionMutex` by hand, picks callback maps and watcher slots per kind through switch helpers, and finds out whether a token provider is the keychain-backed one by a `dynamic_pointer_cast` to `DefaultTokenProvider`. The same locking and casting patterns are repeated in sign-out, creation and configuration code, so each caller has to get the lock discipline right on its own. The wanted outcome is for subscribe, unsubscribe and the related paths to behave exactly as they do now, while the subscription bookkeeping and the service lookups stop depending on callers to lock correctly.

Today this file keeps its own view of `ClientState`. `callbacksOf` and `watcherOf` switch on `SubscriptionKind` to return references to one of three callback maps and three watcher slots. Every caller, including `listeners`, `subscribe`, `unsubscribe` and `unsubscribeAll`, takes `subscriptionMutex`; the last three change those fields, move any watcher out, and cancel it after the lock is released. `startedHandler`, `currentToken` and `subscribeAfterEnsuringToken` each lock `state->mutex` just long enough to copy out a shared_ptr: the delegate, the developer identity bridge, or the token provider. The token provider is then downcast to find out whether it is the keychain variant.

The problem is that the invariants live in the callers. These include "one watcher per kind", "no watcher while a kind has no listeners" and "never call out while holding the lock". Any new caller can break them, and the downcast ties this file to the public `DefaultTokenProvider` class. The other files moving in step show where this is going. `ClientState` grows `settings()` and `services()` accessors that return snapshots. `useTokenProvider` works out a `tokenCache` once, through `auth::TokenCache::of`. Sign-out and creation read `services()->tokenCache` instead of casting. I want this file to match that.

So I will rely on a session object reached through `state->session()`, which owns the per-kind maps, the watchers and the delegate behind its own lock. `listeners(kind)` returns a copy of the non-empty callbacks. `addListener` records the callback and reports whether a watcher still has to be started. `keepWatcher` installs a freshly started watcher, or hands it back to be discarded when the kind has since lost every listener, and returns any watcher it replaces. `removeListener` returns the watcher to cancel once the kind's map becomes empty, and `removeAllListeners` returns every watcher. All `cancel()` calls stay outside the session's lock, as they are now, because the session only hands watchers back. The subscribe race described in the existing comment is kept: two callers may both start a watcher for the same kind, and whichever installs second cancels the other one. I am choosing this over simply moving the helper switches into `ClientState`, because that would still leave each caller responsible for locking. I am also not keeping the cast under another name, because the cache decision now belongs to wherever the provider is set.

There are edge cases to watch. `listeners` has to return an empty vector once the client is gone, and the weak lock still handles that. `removeAllListeners` may return null entries for kinds that never started, so the session implementation needs to check whether it filters them out, because the loop here calls `cancel()` without a null check. In `keepWatcher`, a replaced watcher and a rejected new one both come back through the same return value, so whichever one is not kept gets cancelled. The behaviour depends on that contract being exactly right.

Elsewhere, the session type and its `Watcher` alias have to exist on `ClientState`, and `services()` has to carry `developerIdentityProvider` and `tokenCache`. The include of `default_token_provider.h` gives way to `auth/token_cache.h`. `subscribeAfterEnsuringToken` still falls back to a plain subscribe when there is no cache, so the branch further down that uses `keychain` has to work with the `TokenCache` interface.

Tests should pin down the following. A second subscriber of the same kind does not start a second watcher. Removing the last listener cancels the watcher, and removing one of several does not. Unsubscribing while a start is in flight leaves no watcher behind. Concurrent subscribes end with exactly one live watcher and the other cancelled. `unsubscribeAll` cancels every started watcher. The started handler reaches the delegate, and does nothing after the client is destroyed.